Reading a window-handle parameter is too slow for the message bus: a text transfer arrives as tens of thousands of messages, and each handle parameter is parsed in a way that builds a temporary string. Handle parsing should be cheaper per message while still giving the same values for plain decimal numbers, optionally negative.

Today HandleParam looks for an optional leading '-', checks that the rest is one to ten decimal digits, copies that tail with substr and runs std::stoll on it. It accepts the result if it is at most 0xFFFFFFFF, and negates it for a leading minus. Anything else goes to lang::IntParam as arithmetic. The substr builds a temporary string on every call that reaches it, and this runs once per message. I'd rather parse straight from the string's buffer with std::from_chars into a uint64_t. It makes no copy, throws nothing, and reports both an error and where parsing stopped. Negation becomes 0u - value, which wraps the same way the old cast did.

The fast path must take exactly what it took before. So I require no error, the whole rest consumed (end == last), a non-empty digit run, and the same 0xFFFFFFFF bound. I also reject a leading '+' explicitly so that "+5" and "-+5" still go to arithmetic. Too many digits now fail the 0xFFFFFFFF bound, or show up as an out-of-range error, instead of failing the ten-digit length check. One difference is that a long string of leading zeros, such as "00000000001", is now read exactly. Tests should cover "0", "-1" giving 0xFFFFFFFF, "4294967295", "4294967296", "", "-", "+5", "12a" and a long zero-padded number.